Deleting files from the Downloads window erases them permanently with no prompt. When the user has asked to be warned before irreversible actions, Delete should first say how many items and how much disk space will be erased. Cancelling should leave everything untouched.

Right now DownloadViewController::deleteFiles calls m_controller->deleteFilesWithDic() and then doRemoveAction() straight away. Nothing tells the user what is about to go. To show a count and a size I need the same selection the removal will act on. The static moveFileToTarshWithDic(list, collection) already gathers the chosen nodes from topLevel(), and it must run with the tree's lock held. So I add Controller::chosenItems(). It takes the lock only while collecting, then calls dropNodesUnderChosenFolders so a folder counts once as a whole and its children are not counted again. After that it sums node->size() into a 64-bit byte total. If m_aRootArr is null, it returns zero.

On the view side, the prompt appears only when PublicUtilities::confirmsIrreversibleActions() is on. If the count is zero, it returns without deleting. The message uses "1 item" for a single item and "%1 items" otherwise, shows the size via longlongDiskSize, and mentions Move to Trash as the way back. Tests should check that the counts leave out children of chosen folders, that the empty-root case works, and that a declined dialog stops deleteFilesWithDic from running.